Content search inside ZIP archives writes every file entry to a temporary file on disk and searches that file, however small the entry is. Archives read through the other, libarchive-based path already search small entries in memory and only spill larger ones to disk. ZIP search should behave the same way: small entries are searched without touching the disk, and only large ones use the temporary file. The limits, stop requests, diagnostics and "nothing readable, nothing searched" rules must stay as they are. This cuts disk traffic and makes the two archive paths consistent.

Today a content search over a ZIP entry takes a cleared path for "zip.tmp" from the extraction place, copies the entry there with extractCurrentEntry, and then runs grepFile on that path. extractCurrentEntry owns the ExtractionFile. It opens the file, reads pieces with unzReadCurrentFile, and writes each one. When the limit is exceeded it abandons the file and returns NotWritten. When a stop is requested it abandons and returns Stopped. At the end it reports "error in writing extracted file" if the close or a write failed. An entry whose read fails before anything is copied is NotWritten, so stale bytes from an earlier entry are never searched under its name.

The packed reader already has a memory-or-spill scheme in readEntry, with a 1 MB buffer and a spill to "archive.tmp" when the entry is or turns out larger. I want both readers to share that one scheme, EntryHold, instead of copying it into the ZIP code. The ZIP side then makes one hold per archive, over the same extraction place and named "zip.tmp", so its buffer is reused across entries. Each entry is started with its stated uncompressed size, fed piece by piece, and either abandoned or finished, and the hold searches whatever it ended up with.

The copy loop itself should not be duplicated. I'll split it into copyCurrentEntry, which reads pieces and passes them to a sink that returns false when a piece cannot be taken. The limit check, the periodic stop check and the read-failure rule stay in that one loop. extractCurrentEntry keeps its job for entries that need a file of their own, such as an archive or document inside. It opens the file, copies into it, abandons it on anything but Written, and reports the write diagnostic when close fails. holdCurrentEntry does the same against the hold and lets finish decide between Written and NotWritten.

There are edge cases. When the sink fails, the loop now just stops and leaves the report to the sink's owner. I need to check that ExtractionFile::close really returns false after a failed write, so the diagnostic is not lost, and that EntryHold::finish reports its own spill failures. An entry that reads nothing is now abandoned rather than closed, which is fine because it is NotWritten anyway. Stopped still breaks out of the entry loop. Directory entries are still never read. The stated size comes from the central directory and may be wrong, so the hold has to spill when the data runs past it, not trust it. The compressed size still feeds the expansion limit.

Tests that expected zip.tmp to exist after any ZIP search have to change. The libarchive fixture test can only inspect rar.tmp for RAR archives. For ZIP it should search for the first line of the expected start and check that a hit appears exactly when the start is non-empty. The extraction-place tests need entries past 1 MB to still produce zip.tmp, so their text entries grow past that size and their expectations change. After searching small b.bin or empty.txt, the file still holds big.txt's text, and a directory entry leaves it that way too.

What the tests should pin down is this. A ZIP entry up to 1 MB is found without zip.tmp being written. A larger one lands in zip.tmp with its full contents, through the per-user folder when the configured one is linked or foreign. The messages from damaged fixtures stay exactly what they were.